The INI writer has its own private rule for spotting an undecoded CP932 lead byte at the end of a value or section name. The text-file layer owns how undecoded bytes are kept. The writer should ask that layer instead, so the byte encoding and the lead-byte range are defined in one place and cannot drift apart.

Today needsQuotes calls a local endsInLeadByte. It checks whether the last character falls in U+F780..U+F7FF, turns it back into a byte, and tests the CP932 lead ranges 0x81–0x9F and 0xE0–0xFC. That copies two facts the text-file code already knows: the kept-byte mapping (U+F780 + byte − 0x80) and what a lead byte is. If either changes there, this file silently quotes the wrong names and values. A stray lead byte written plain would swallow the "]" after a section name. So I'd rather expose one TextFile::isKeptLeadByte(QChar), built on the existing isRaw and isLeadByte, and call it on text.back() after an isEmpty guard.

Behaviour should stay the same as long as isRaw and isLeadByte agree with the old bounds, and that still needs a check. A test should pin down three things. Text ending in a kept lead byte is quoted. Text ending in a kept non-lead byte is not quoted for that reason alone. Empty text stays safe.